The header that commands use to reach platform objects also declares unrelated helpers for parsing "key=value" input and reading or writing YAML. The settings command header likewise mixes in configuration-editing and credential-masking helpers. Each header should declare only its own concern, without changing behaviour.

Today the platform-access header covers the authenticated client, name-or-UUID lookup and readable errors. It also declares convert_to_nearest_type, convert_input_multiply, load_yaml and dump_yaml, and it pulls in <filesystem> and <ostream> only for those. The settings command header declares save, print_data and the init command. Beside them sit object_member, has_object, find_realm, the masked_* functions and stray_bytes_shown. These edit and present configuration data rather than define commands. I move the settings helpers into a dedicated settings editing header, which the command header now includes. That keeps existing callers compiling without re-declaring anything. The value and YAML helpers leave the platform header, and so do its two now-unneeded includes.

Some translation units probably relied on those headers to bring in <filesystem>, <ostream> or the helper declarations indirectly. I have to find each one and give it the header it really needs. The init_cmd comment says bootstrap also runs it, and I drop that note. I still need to check the bootstrap code, because if bootstrap does call it, the note stays accurate. The move changes no behaviour, so the existing tests for type conversion, masking and YAML order should compile against the new locations and pass unchanged.